Flashing a UEFI driver ignores the update record that whole-image programming keeps. If an earlier update stopped partway, the UEFI path reads the half-written part and merges the driver into whatever it finds. Its own writes are not recorded either, so a stop during them leaves nothing to recover from. The UEFI flash should behave like programming a whole image when a record is set. It should start from the firmware the part held before an unfinished update, and it should keep the record around its writes.

At present FlashUEFIImage reads the whole part with ReadEEPROMImage, clones it, merges the driver and checks the chain's size against the part. It never consults m_journal, and its adapter parameter goes unused. The record logic lives only in the programming source file. SavedContentOr is a member there, but the helpers it and the write path depend on sit in an anonymous namespace. These include LoadedBytes, WriteUnitOf, ContentAfter, WithTailOfUnit and ImageFromSavedContent. Because of that, the UEFI file cannot reuse any of them.

I want to move that logic into a record source file of its own and expose two members on CFlasherImpl. StartFromRecord gives the content an update starts from: either the read or what a pending record saved. BeginRecordedWrite runs just before the first write from offset 0. It refuses a pending record that does not explain what the part holds, saves the content before, and returns the target padded to the end of its last write unit with the bytes the part held before. A small RecordedStart struct carries the content before, plus an optional copy of what the part holds when a record stands in for it. These must be members rather than free helpers because they need m_journal, and the RecordedStart struct's fields are why the header gains optional and vector. The journal header's saved-content image should generalise so that the whole firmware, not only the head, can be rebuilt from the record.

On the UEFI side, the merged ROM's chain becomes the bytes to write. A chain longer than the part is refused, a chain of size zero throws, and bytes the chain names past those loaded are written erased. Tests should pin down three things. After a stopped update, the driver merges into the saved firmware. A record that does not match the part is refused. The bytes after the chain, up to the unit's end, come from the content before and not from a possibly erased part.